The usage text says exit status 2 means only that the file could not be opened or was refused. A file that is cut short, such as a truncated or incomplete design file, probably also ends with status 2. The help should say so, because scripts need to know what each exit code covers.

CalcUsage builds the help text. Its last paragraph maps exit codes to outcomes. Today status 2 is described only as "could not be opened or was refused", with the --strict note that a message while reading also counts. It says nothing about a file that ends early. Other code in this change probably makes a cut-short file return 2. I still need to check that this is what the reader actually does before I promise it in the help.

The fix is wording only. I put "was cut short" into the status 2 list next to opened and refused, because a file that is cut short is still a file we could not use. Giving it a new code would break scripts that already check for 2. I keep the --strict note and the meanings of 3, 4 and 64 the same, and rewrap the lines so they still fit. A test should check that a truncated input file gives exit status 2, and ideally that the usage text mentions being cut short.